Reference counting around the CRL fetch path is done by hand, and it is easy to get wrong. The CRL store's lookup returns a bare pointer the caller must remember to free. A pending CRL search keeps its certificate, issuer and root CA as plain pointers and takes and drops references itself. Every caller has to follow these rules, so a missed free or an extra free goes unnoticed. I want these objects held by owning references so release happens on its own. Separately, the step that starts asynchronous fetches for a CRL missing from the cache should be callable on its own, without going through the cache lookup first.

Today `CrlDB::Get` hands back a raw `fwCRL *` and leaves the caller to free it. In `fwFetchCRL_cb`, when a fetch fails and the code falls back to the file DB, it keeps that pointer in a function-scope `stored_crl` and passes it to `stored->Add`. `fwCRL_asearch` stores `cert`, `issuer` and `root` as bare pointers. Its constructors call `fwSavePKobj` on each, and its destructor calls `fwFreePKobj`. `replace_root` and `replace_issuer` do the same work by hand with `std::exchange`. All of it is correct only as long as every path keeps the counts balanced, and nothing checks that.

I'll make `CrlDB::Get` return `fwPKobjPtr<fwCRL>` and turn the three search fields into `fwPKobjPtr`, filled with `fwSharePKobj` so the search takes a reference of its own. The explicit destructor frees and the save calls then go away, and `replace_root` and `replace_issuer` become plain assignments. Other options exist, such as keeping raw pointers and adding more comments, or using a different smart pointer. But `fwPKobjPtr` is the project's counted-object holder already, and fetchers only need read access, which `.get()` gives them. So call sites like `fwCRL_good_for_cert`, `write_crl_to_web` and `fwFetchCRL_do_fetch` just take `.get()`.

One ownership handoff needs care. `fwCRLs::Add` takes a raw pointer, and the list then holds that object. In the FDB fallback I'll scope the `fwPKobjPtr` to the branch and pass `stored_crl.release()` to `Add`, so the reference moves into the list rather than being dropped. If I passed `.get()` instead, the CRL would be freed under the list when the holder goes out of scope. I'll leave a short comment at that spot. Other users of `CrlDB::Get`, such as the disk-cache test helper and the fuzzer round trip, switch to the holder and drop their manual `fwFreeSigned`, `fwCert_Free` and `fwCRL_Free` calls. The cert cache's `Get` in the fuzzer probably needs the same return type, and I still need to check that.

Next, I'll pull the async tail of `fwFetchCRL_e_With_Reason` out into its own function. That tail covers the g_env check, the async-search counter, the per-distribution-point hook fan-out, and the fallback fetch by issuer name. This way a caller that has already decided the CRL is missing can start the fetches directly. The new function gets only `env`, `cert`, `certificateIsCA`, `issuer`, `root`, the params, `done` and `opaque`. It has to rebuild what the outer function had computed: the DP list from `root->ForcedCrlDp()` or else `cert->DistPoints()`, the count, `root->Name()`, and the issuer name from `cert->Issuer()`. I still need to check that these match the values the outer function built earlier, so behaviour doesn't shift. I'll keep the debug prefix as "fwFetchCRL_e_With_Reason" so log output reads the same.

For edge cases: a null `dps` gives zero DPs and goes straight to the issuer-name fetch. The hook path still counts `pending` up before each do_fetch and back down when one isn't started. An env other than `g_env` still returns 0 before anything is counted. In the copy constructor, sharing from `o.cert.get()` and the others must work when the source fields are null. This assumes `fwSharePKobj` accepts null, which I need to confirm.

Tests should cover a store-and-get round trip through `CrlDB` with no manual free, run under a leak checker. They should cover the FDB fallback, making sure the CRL placed in the list survives until the callback ends and is freed exactly once. They should check that replacing a search's root or issuer releases the old reference. Finally, the extracted fetch step should fall back to the issuer-name fetch when there are no distribution points.